GraphicsStream's word buffer copies every recorded word into a fresh allocation each time it grows. Long recordings pay for that copy again and again. Growth should let the allocator extend the block in place where it can, and the stream's contents and behaviour should stay the same.

Right now reserve() allocates a new uint32_t array of the grown size with new[], memcpys the first writeIndex_ words across, and moves it into words_, a std::unique_ptr<uint32_t[]>. Growth starts at 64 words and doubles, or jumps straight to need if that is larger, so the copying is amortised but still happens on every growth. The buffer is grown by hand rather than held in a vector so that new words are not zeroed, which rules out switching to a vector. realloc fits here: it keeps the contents, often extends the block without copying, and leaves new words uninitialised, just as new[] does now.

Memory from realloc has to be released with free. So words_ needs a custom deleter that calls std::free, declared in the header along with <cstdlib>. On failure, realloc returns null and leaves the old block alone. I check for null before touching words_ and throw std::bad_alloc, which keeps the failure behaviour of new. On success, the old pointer may already be freed, so I call release() before reset() so the deleter does not free it a second time. When the capacity is 0 the pointer is null, and realloc then behaves like malloc, which handles the first allocation. A test should record past several growths, starting from an empty stream, and check that every word written survives intact.